Every listed file record carries a full MAX_PATH name buffer inline, so large folders cost far more memory than their names need. Records should hold only as much name as each file has, while everything that reads names keeps working unchanged.

This test helper, NamesModel, builds one FileDetail per given name. It copies each name into the record's fixed name array, cut at MAX_PATH - 1, and keeps the records in a plain std::vector. Once FileDetail::name becomes a pointer to text owned elsewhere, that copy no longer compiles. The records would also point at nothing that lasts. Real listings will keep their names inside FileList. This model holds a bare vector, though, not a FileList, so going through the list's name storage would be overkill. I'll have the model keep its own copy of the strings and point each record at c_str().

I declare names_ before records_ and fill it in the initializer list. I then loop over names_, not over the caller's vector, which may not outlive the model. names_ is never changed after construction, so its buffers never move and the pointers stay valid for the model's life. Copying the model would break them, but it is probably never copied; that still needs a quick check. The old cut at MAX_PATH - 1 goes away here. That is harmless for short test names. The existing tests should still show the same names in the list columns.